In a multi-symbol backtest, a single bar whose close is NaN or infinite makes that symbol's equity non-finite. That value then turns the summed portfolio equity into NaN from that bar onward. One missing price should not erase the whole portfolio curve.

AccountSums holds one leaf per account and keeps the portfolio totals in a tree. set() writes the leaf as Sum{equity, cash, position} and queues the account as dirty, and commit() recomputes the totals. When a book's bar has a NaN or infinite close, its equity sample is not finite. That value goes straight into the leaf and, through the sums, poisons the total. It stays there until that account gets a finite sample again, and if the hole is at the end it never does.

I keep the guard inside set() rather than in each caller. If the incoming equity fails std::isfinite, the leaf keeps its previous equity, while cash and position are still taken as given. Every leaf starts at initial_cash, so a missing first bar falls back to that value. I need to include cmath. A test should check that a NaN close in one symbol leaves the portfolio total finite and equal to the last known equity of that symbol plus the others.